The start-up test builds its own serverless Firebird root, lock and tmp directories and sets the environment variables by hand. This duplicates what the shared test helpers already do for the test process itself. The start-up test should reuse that shared setup, so the two paths cannot drift apart.

Today TestStartUp::WithoutServer calls FbTestEnv::MakeRoot on a "-root" directory with a closed port. It then makes sibling "-lock" and "-tmp" directories and inserts FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP into the child's environment. The shared FbTestEnv::UseEmbeddedRoot does the same work, but it writes the variables into the current process with qputenv. That is wrong for a test that launches the program in a separate QProcess. The code says to call it before the first use of the client library, because the client library reads its root only once.

So I split the helper. MakeEmbeddedRoot builds dir/root, dir/lock and dir/tmp and fills a QProcessEnvironment. UseEmbeddedRoot calls it and copies each variable into this process. WithoutServer starts from Environment(), lets MakeEmbeddedRoot add the three variables, logs any failure text with qWarning, and returns whether it succeeded. A mkpath failure now gives a message where it used to return false without one. The directory layout changes to "name-firebird/root" and its siblings. A test should check that the launched program still reaches the embedded engine and that the test process's own variables stay untouched.